The floor window's two pink curtains each span half the client area, so together they cover the whole window and bury the footer and other labels. The floor should paint all its controls, with the curtains as narrow edge strips placed where the start screen's design puts them.

Today the loop in main makes two curtain widgets 397 pixels wide at x 0 and x 397, both 556 tall. Together they fill 0 to 794 across the client. Each is coloured with a 0xFF80FF background. Because they are created after the footer, they stack above it, so the probe watching the client sees mostly pink. That makes it a poor floor: the start screen's first frame hides most of its controls, so the floor should be the case that shows all of them.

I am keeping two curtains and their colouring rather than dropping them. That way the floor still paints the same kind of widget the start screen has. I am only moving them to the edges, where the design puts them: 21 wide at x 0 and 12 wide at x 782. The right strip still ends at 794, the same outer edge as before. The footer, at 18 to 781, now clears the right strip but still sits under the left strip from 18 to 21. A check should pin the two curtain rectangles and confirm that the footer is overlapped only by those three pixels of the left strip.